The conf-file test source does not match what the project's formatter produces, so a formatting check flags it and any later edit to these tests picks up unrelated whitespace churn. Bring the file in line with the formatter's output without altering any test data, expectations or behaviour, so it stays clean under the check and future diffs show only real changes.

Two spots in the ConfFileTest cases disagree with the formatter. In the Lookups table, the "a key must be followed by =" entry has its expected value "2" wrapped onto a second line, even though the whole entry fits on one line at the configured width. The formatter wants it joined, like the neighbouring entries. In UpdateKeepsScrambledALineThatCouldNotBeReadPlain, the argument to QUICKCRYPT is two adjacent string literals, "Odd=a\x1A" and "b", on one line. The formatter puts adjacent literals on separate lines, so the call has to be spread over several lines.

I must not merge the pieces into one literal while doing this. The split is deliberate: written as one string, \x1A followed by b would be read as a longer hex escape, not byte 26 followed by the letter b. That would change the plain text the test scrambles and defeat its purpose, which is a line holding a 26 byte. So I only rewrap and keep both literals and the key 1. The ASSERT that the scrambled form holds no 26, CR or LF, and the rest of the test, stay as they are. This is whitespace only, so I add no new test. The existing tests should still pass unchanged, and a re-run of the formatter over the file should leave it untouched.